In a merge, the `--files0-from` list is read as an input, yet it can also be named as one of the run's result files, such as `--summary`, `--table` or `--plot`, whether by the same name, a different spelling or a hard link. The run then reads and overwrites the same file. It should refuse such a list with the usual "не открыт" message and leave every file untouched.

Today `run_merge` checks the result files against each other with `refuse_result_clashes` and then routes messages around them. `add_listed_summaries` opens the list, from standard input when the path is "-", and starts reading names. The list is never compared with the outputs. Merge outputs are written only after every summary is read, so nothing stops the list from also being the summary, table or plot. Summaries themselves are probably already refused through `refuse_result_file_as_input`.

I will cover the list in two places. Once the list is open, `refuse_result_file_as_input` compares it by file identity, which catches hard links and "./" spellings. That check needs an open handle, though, and opening a FIFO that is also an output would block. So before anything is opened or started, `run_merge` also compares the `files0_path` name against the outputs with a new by-name check, `refuse_result_name_as_input`. When the path is "-" there is no name to compare, so that case is skipped. Tests should cover the list used as the summary, as the table under "./", as the plot, as a hard-linked summary, and a list named like a result file. Each case must leave the directory names and contents unchanged.